The roster window reads, creates, appends to and prunes a class's student list by working on the list file directly, while the roster module only lists names. The knowledge of that file's path and record layout should sit in one place, so that every window handles the student list the same way and a change to its storage touches one spot.

Today the roster module offers only names(), which checks that the students file exists and reads every text record through a RecordReader. RosterWindow repeats this work itself. It has its own rosterFile() built from Paths::studentsFile. It loops over a RecordReader to fill the list in loadStep. Its rosterNames() reads the same file a second way, through RecordReader::readAll with {ValueKind::Text}. And it calls RecordFiles::createEmpty, append and removeRecords directly. That means two read paths and the record layout known in two places.

I'll give the module exists, readEach (a callback per name, so loadStep can insert sorted without building an interim list), createEmpty, add and remove, and rebuild names on top of exists and readEach. A missing file still yields an empty list from names, while readEach assumes the file exists. StoreError still passes out to the callers, whose messages stay as they are. RosterWindow then drops rosterFile and rosterNames along with its record includes. Tests should pin down that names on a missing file is empty, that add followed by names returns the name, and that remove reports false for an absent name.